The statistics benchmark data should look like a real plant. Today its four counters use assorted unit codes and each climbs only a few steps a minute, so the statistics page's shared axis and its unit handling are barely exercised. I want four energy counters in one unit group, kWh with one and with two decimals, whose daily increases are of similar size, so the benchmark's year view reflects a realistic page.

Today the device has two temperatures with unit 9, then four counters with unit codes 35, 36, 35 and 48. In WriteTenYears each counter grows by i - 1 per minute, which is 1 to 4 raw steps. The counters thus mix units that probably are not in one group, and their scaled values differ widely, so the statistics page has no reason to put them on one axis in a common display unit. I will set the counter units to 35, 35, 34, 34, which the header comment will describe as kWh with one and with two decimals. I will replace the i - 1 formula with a per-value Increase table: 3 and 2 for the one-decimal counters, 25 and 35 for the two-decimal ones. Over FramesPerDay minutes that gives daily increases between 288 and 504 kWh.

A table is clearer than a tuned formula and keeps each increase next to its unit. The temperatures get 0 in that table; the loop starts at FirstCounter, so those entries are never read. AnzAna still follows from Units, so the arrays must keep equal length. The page benchmark should fill the unit texts as at the program's start and print the axis unit of the year view, so a run confirms that one kWh unit is shown.